Comments across the service cite response codes as bare numbers with their wire names in parentheses, such as "53 (money_value_is_negative)" or "2 (invalid_fields)". These drift from the code and are hard to search. They should name the response-code constants that the code itself uses.

In this header, the comments on TMoneyValue's checked arithmetic and on ClientMoney describe the exceptions they raise. They give EBrevantoException codes as numbers with their snake_case names: 2 (invalid_fields) for overflow, NaN or a value too large, and 53 (money_value_is_negative) for a negative amount. Elsewhere the code compares against a bare 69 where rcKkmIsBusyTooLong is meant, so a reader has to map the numbers to the constants by hand. If the enumeration is ever renumbered, the comments go stale without anyone noticing.

I rewrite these comments to say rcInvalidFields and rcMoneyValueIsNegative, keeping the same meaning and conditions. I also drop the numeric value instead of listing both, because the constant is the single source. The same wording goes into the proto money helpers, the processor header, the money placement handler and the request-body reader, so a search for a constant finds every place that raises it. Besides comments, only an include and the money placement handler's two uses of 69 change, so behaviour stays the same and there is nothing new to test beyond the build still compiling.